The main window is slow to appear because the audio player loads the media backend while the dialog is being built, and that costs more than the whole first paint. Playback setup should wait until after the window shows, without losing a volume set earlier.

Right now the CWMPPlayer4 constructor creates the QMediaPlayer and QAudioOutput straight away. The first QMediaPlayer in the process loads the media backend, so building the dialog pays for that before anything paints. I want the player to be made lazily, plus a public way to make it on purpose. The dialog can then call that from its deferred start-up, after the first paint. Making it lazily on first use alone would still leave the cost on the first click of Play.

To do this both pointers start as null. SetURL and Play make the player first. Pause, Stop and SetCurrentPosition do nothing without it, Close skips its setSource call, and the destructor guards its setSource call too. With no player, the getters report stopped, not failed, and a duration of 0. SetVolume has to remember the linear level so that an output made later picks it up, and GetOutputVolume returns that stored level until the output exists. GetCurrentPosition probably needs the same null check, so I will look at it. A test should cover a fresh player: it reads as stopped with position and duration at 0, and Stop and Close are harmless. It should also check that a volume set before Prepare comes through unchanged afterwards.